The FilmStripKnob source doesn't match the project's formatting style. C-style casts are written with a space after the closing parenthesis, as in "(float) w", and braced initializer lists have padding spaces inside the braces. This makes the file inconsistent with the configured formatter and adds noise to future diffs. Reformat it to the project style without changing behaviour: knob positions, pointer angles and drawing must stay exactly the same.

The file departs from the project style only in whitespace. The casts in positionIndex, pointerAngle, pointerLine and paint put a space between the cast and its operand, for example "(double) (steps - 1)" and "(float) width". The two return statements in pointerLine build the juce::Line from a braced list with spaces just inside the braces. The project's formatter probably sets casts with no trailing space and braces with no inner padding. Other files may be getting the same pass, which still needs a look. I'm applying the formatter's output rather than hand-editing in a different style, so the result stays stable when the tool is rerun.

The semantics must not change. Every cast keeps the same target type and operand, the rounding with std::floor(... + 0.5) is untouched, and the steps == 4 branch and its constants are unchanged. The integer division width / 2 is still performed before the float conversion, and the ±1.57 angle test is kept. No tests need new assertions. Any existing checks on positionIndex, pointerAngle and pointerLine should pass as they are, and a build plus a formatter dry-run should show the file is clean.